Today the recorder treats every SECAM source as SECAM L, the French positive-carrier form. A SECAM D/K broadcast, as sent in the east (a negative carrier, sound 6.5 MHz above), is tuned wrongly, and its picture may not lock. "R" channel names should mean SECAM D/K while "F" keeps SECAM L. "-s secam" should accept whichever SECAM the source actually sends. While the card is still starting, progress output should be able to say so. Long analog recordings should also stop growing in memory over the hours.

The header's TvStandard enum has Ntsc, Pal and Secam, and Secam maps to the SECAM L standard bit when the card is tuned. An east-European channel therefore gets the wrong carrier polarity and sound offset. I'm splitting the enum: Secam stays SECAM L, and a new SecamDk maps to SECAM K. Every switch over TvStandard then needs the new case: DefaultChannel (23 for both), StandardBitOf and StandardBit, and the R-prefix channel-name reader. StandardName still prints "secam" for both, because the user names only one SECAM. The comment on standardGiven should say that -s secam covers both. When tuning, if the standard's picture doesn't lock, I try the other SECAM for -s secam, or SECAM L without -s, keeping the channel plan it was read in. Tests should cover F versus R names and the fallback between the two SECAMs when no lock comes.

RecordProgress gets a starting flag. Until the card's first sample arrives, the progress line can say the card is starting, tuning or settling rather than showing zeros.

The memory growth probably comes from glibc arenas. About a dozen threads free picture-sized blocks, and a thread that finds its arena busy moves to a new one, up to eight per core, each keeping what it once held. I could chase allocation patterns in each filter. Capping M_ARENA_MAX at 2 once, before the threads start, is simpler, and I'll expose it as BoundHeapArenas for the program to call first. A test of the cap would watch resident memory over a long run and expect it to stay flat.